When a file already on disk is converted, a target the user cannot write is not refused up front. This covers a new name inside a folder the user may not write, and a read-only file chosen for overwriting. The user goes through the option window and only then hits a failure, if the failure is reported at all. Received data is already refused before the port opens.

Converting a file should follow the same rule. One error box should name the target and the reason before any option window appears, and nothing should be written. The box should also say when the folder is the reason, for both paths.

Today, `RefuseReceivedTarget` is the only place a target is checked against the converters' rules before work starts. It takes the action from `receivedRoad(request)`, runs `CheckConverterTarget` against `OutputFileMode`, and on a refusal beeps and goes through `reportCopyFailure`. It then checks the other inputs the stored options name. `convertFiles` works out its action from `OpReceive` and `formatIndex` (for coordinates through `kFileCoor`) and goes straight into its switch, which opens the option dialog. So a file conversion to an unwritable target gets as far as the dialog before anything notices there is nowhere to put the result.

I want both paths to share one check keyed by action. I will lift the body of `RefuseReceivedTarget` into a file-local `refuseTarget(context, request, action)`. `RefuseReceivedTarget` then only finds the road and passes its action, or `Action::Nothing`. `convertFiles` calls the same check once its action is known and returns on a refusal. Calling `RefuseReceivedTarget` from `convertFiles` would be wrong, because `receivedRoad` describes received data, not a chosen source file. Copying the check into `convertFiles` would let the two rules drift apart.

Since the box now appears for file conversions too, its wording should carry the reason. I will report through `ReportConverterFailure` with `TargetRefusalText(target, refusal)` instead of the beep-and-copy-failure route. For a new name in a closed folder the text becomes "Permission denied: <name> (the folder <folder>/ may not be written)." For a read-only file it stays plain "Permission denied: <name>". The receive page's own folder/pipe/device box in `checkTarget` should use the same text, so every refusal reads alike.

The edge cases matter. When the conversion has no action, nothing is checked and the existing unknown-format path stays in charge. A read-only file that already exists is first asked about: the overwrite question ("ComOverwite") still comes, and only after the user answers does the refusal follow. A closed folder gets no question, because the name is new. After a refusal there must be no "Finished" box and no option window, and the view must stay disabled.

The existing test `targetTheConvertersRefuseIsRefusedBeforeThePort` has to follow the new wording. For `Target::InClosedFolder` its expected text gains the folder suffix. The file's header comment should mention that the same target is refused for a file on disk.

The new test `fileConversionRefusesATargetItCannotWrite` runs only under `InShare(0)`, like its neighbour. It has three rows:
- raw data to MAPA 2 into a closed folder,
- raw data to KOF over a read-only file,
- coordinates to DXF into a closed folder.

Each row writes a fixture source and makes a `sub` folder. It either chmods the folder to 0555 or leaves a 0444 "old" file there. It then chooses the kind and position, picks the source, types the target and clicks "ComConv", expecting the F_Msg question only for the overwrite row. Permissions go back to normal straight after the click, so a failing assertion cannot leave an undeletable folder. The test checks:
- that the answerer is done with nothing unexpected,
- that exactly one message appears, with the exact text and the title "Error",
- that the read-only file still holds "old\r\n", or that a new name was never created,
- that the folder holds one entry or none,
- that the view is not enabled.